Our MFC layer lacks a few pieces that the ported admin programs rely on. There is no AfxMessageBox, and a message box's text and caption must come from whichever module calls it, so that a DLL shows its own strings, not the program's. CWinApp cannot open the application's help file through WinHelp, and there is no CWaitCursor to show the hourglass during long work. Without these, dialogs cannot report bad input, help buttons do nothing, and busy operations give no feedback. We want all three, with tests in the win_app test file.

Today the application layer has module states, AfxGetApp and AfxGetInstanceHandle, and the guard that switches state for a scope. Nothing shows a message box with the application's caption, nothing routes help requests to m_pszHelpFilePath, and nothing manages the wait cursor. The test file only includes win_app.h. Since the new tests also use CWnd, I plan to include afxwin.h, which probably pulls in both, plus the temp machine header so help calls can be checked through the machine journal.

For AfxMessageBox I go with the MFC shape. The string-ID overload loads the text through the current resource handle, then calls the text overload. That one uses the main window as owner and AfxGetAppName as caption. AfxGetAppName returns m_pszAppName when the app sets it. Otherwise it takes the module file name and strips the directory and extension, checking whether a dot exists before cutting at it. Reading these through the current module state, rather than a global, is what makes a second module's box show its own text and caption. The test pins that down: one driver answers the program's box with OK and the second module's with Cancel, and the captions must come back as "test program" and "second module". When no help ID is passed, the string-ID overload uses nIDPrompt instead.

CWinApp::WinHelp passes the main window's handle (or null), m_pszHelpFilePath, the command (HELP_CONTEXT by default) and the data to WinHelpA. The test sets a path, creates a plain CWnd and calls window.WinHelp(80010). It then expects a single journal entry "help" carrying the path, HELP_CONTEXT and 80010, separated by tabs. It resets the path afterwards so other tests aren't affected. Whether CWnd::WinHelp forwards to the app is worth a look. I'm also adding LoadIcon via the resource handle and LoadStandardCursor as small helpers.

CWaitCursor remembers the cursor SetCursor replaced, sets IDC_WAIT again in Restore, and puts the old cursor back in its destructor. Copying is deleted so the old cursor is never restored twice. The test checks all three: the wait cursor during its life, again after Restore following a manual SetCursor, and the original cursor after scope exit.